Every skip-unchanged comparison re-reads and re-hashes each local file against the remote ETag, even when nothing has changed since the last run. Large trees become slow to sync. I want an optional `digest_cache` setting (None, True, False or a file path) so repeated checks can reuse known digests instead of re-reading files.

Today check_transfer_options reads three optional configuration keys through the config's get method: progress, skip_unchanged and verify. Each one goes to its own parser, which rejects bad values early. The unchanged check currently hashes a file's cuts every time. The digest cache will sit beside it and remember a file's digests by its identity. It also needs a configuration entry, and that entry should be validated at construction like the others, not on first use, so a bad value fails immediately. So I add a fourth lookup, digest_cache, handled by digest_cache_from, which I put in a new digests header.

The State name table has no entry for the key yet, so I build the string locally with tavrin::text rather than adding to the shared name table for one use. The accepted forms are None, True, False or a path, and the comment above the function should list them. Other parts still have to change. Uploads record the ETag they send, verified downloads record what they write, and the unchanged check consults the cache before reading. A test should show that a bad digest_cache value is rejected at construction, and that None, booleans and paths are accepted.